When two door units are set to COM ports that lead to the same network device server, a download to all units does not flag the clash the way it does for two ports sharing one local device. Writing the same server's address differently also hides it. Such clashes should be reported before anything is sent.

Today sharedDevice resolves each unit's port through SerialLink::deviceFor and keys the map on QFileInfo's canonicalFilePath. That works for local devices, but a device server address is not a file. Its canonical path comes back empty, so the entry is skipped as if it were that port's own failure, and two units behind one server never meet in the map. Comparing the raw address strings would not be enough either, because the same server can be written in more than one form. So I ask NetworkSerialPort::sameServerKey for a normalised key. When it gives one, I keep the device text as the path and use the server key for the map. Otherwise I fall back to the canonical file path, as before.

The empty-path skip must still apply only to local devices that are missing. A server address is never empty at that point. The clash message's device argument presumably still gets the path, which for a server is the address as written in settings. That wording probably needs a look.

Tests should cover three things. Two units whose ports lead to the same server, written differently, must be reported as sharing. Two different servers must not be. A missing local device must still be left to that port's own failure.